The factory bank keeps its own copy of the drive and ambience voicings, with its own numbering and its own parameter indices. The editor's template tables do the same job separately. Nothing makes the two agree, so the drive and ambience buttons could fail to light for a factory preset. I want the factory presets to name their voicings by the editor's own template rows, by name rather than bare numbers. A test should prove each name is the right button's row.

Today the factory bank builder has its own DriveVoicing and AmbienceVoicing structs and its own enum of parameter indices (kParamBuzz, kParamReverbDiffusion and so on). ApplyDrive and ApplyAmbience set each parameter by hand. The sound-templates header, meanwhile, has kDriveTemplates and kAmbienceTemplates with field-to-parameter maps. It names only two rows, as plain ints: kEchoTemplate = 5 and kEchoverbTemplate = 6. The factory test then re-checks a hand-picked subset of fields against the bank's private copy. It never asks whether the editor's match would light the right button. So the two copies can drift, and the test would not notice.

I'll give the header named enums for every row, DriveTemplateId and AmbienceTemplateId, in button order. A static_assert will tie the last enum value plus one to kNumDriveTemplates and kNumAmbienceTemplates. The echo constants become members of the ambience enum. BaseSound will refer to rows by these ids, and the builder will loop over the template fields through kDriveFieldParam and kAmbienceFieldParam. It keeps its Dynamics floor and drops the duplicated index list. I'd rather not just add tests that compare the two tables, because one table can't drift from itself.

A static_assert on the count can't catch a swap, since two enum names in the wrong order still count right. The test in this file will pin every enum value to its row's picture file, such as amp-plexi.png or radio-echoverb.png, so a reordering fails. The factory test should use MatchTemplates on the full record. Code that still uses the old echo constants probably needs a look.